When `bkctl rekey` fails, the message often does not say why. It either falls back to "the library gave no cause" or depends on what happened to be logged. A full or read-only disk is exactly the case where the log has nothing. The rekey failure message should always carry the library's own reason, as readable text, so the user can fix the cause and run `bkctl rekey` again.

Today `RunRekey` builds a `LibraryErrors` collector before calling `UpdateHistoryInfo::ReEncryptHistoryInfo`. On failure it prints `causes.Cause()`, or "the library gave no cause" when that is empty. So the words reach the user only indirectly, through whatever the library reported on the side. The comment already admits the weak spot: on a full or read-only disk the log has nothing. That is the same case where the user most needs to read the cause on stderr.

Lower layers are starting to hand back a `bk::Status` as a value. Examples are `readConfFromFile`, `write2AbsolutePath` and `writeConfig`, each with an optional cause pointer. So I'd rather have the re-encryption call fill in a `Status` and print its `message()`, passed through `DisplayPathsIn` as before. This is better than making the side-channel collector more robust. With that, the `LibraryErrors` include and object go away here. Whether the collector is still used elsewhere needs a look. The re-encryption path probably needs its own cause plumbing down to those file and config writes.

One edge case: the format string continues with ". The pending flag stays set", and many messages already end in a period. So I strip trailing dots to avoid "..". This relies on the library always setting a non-empty message on failure, since the old "no cause" fallback goes away. A test should force a write failure during rekey. It should check that stderr carries the I/O reason with a single period, that the exit code is 1, and that the pending flag stays set.